The page's stylesheet names a fixed list of font families, whether or not the system has them. On machines that lack some of those fonts, the page's text probably does not fall back the way it should. The page should be able to ask the host which of its preferred families are actually usable. It should then get back a CSS font-family value that keeps the stylesheet's order, leaves out the missing fonts and always ends with the generic sans-serif. When the host cannot tell which fonts exist, the page should get nothing back and keep its stylesheet default.

Right now the main bridge's loadCfg handles actions such as the update gate and the memory cache key, but it cannot say anything about fonts. The only list lives in ui/main.less as the @fontFamily variable, so the page cannot adapt to the machine it runs on. I want the list kept once on the C++ side, in a small page_fonts header, and filtered through a predicate that the platform supplies as a field on MainBridgeServices. On Linux that field gets a fontconfig-backed check. Other platforms still need a look at whether they provide one. Until they do, the bridge returns Nothing whenever the predicate is unset, and the page keeps what the stylesheet already says.

Keeping the list in two places is the obvious risk: the C++ list and the less variable could drift apart. Generating the less from C++ would be heavier than it is worth. Instead, the unfiltered form of the list (the one built when no predicate is passed) should match the stylesheet exactly, and the test enforces that by reading ui/main.less through TOVO_SOURCE_DIR. I still need to check that this macro is defined for the test target.

The test should pin down several things. With no predicate, the bridge replies with nothing. With nothing installed, the reply is just "sans-serif". Every name is single-quoted and separated by a comma and a space, and sans-serif always comes last. The output follows the list's own order, not the order the predicate happens to know fonts in, so having Arial and PingFang SC installed yields PingFang SC first. Non-ASCII names such as 微软雅黑 pass through unchanged. Finally, the line "@fontFamily: <full list>;" must appear on a line of its own in the less file.